The command-line tool can read a UDB file and report on it or export FDB C source, but there is no way to get the four lists out as spreadsheet-friendly files. Users want to export them as CSV, edit the files, and apply the edits back onto a UDB to produce a new file.

The dispatcher walks the kCommands table, where each entry pairs a verb with its handler and a one-line usage string. For file work there are info, check and export-fdb, followed by the port commands. Nothing produces or consumes CSV, so any editing of the lists has to happen on the box or in the raw file. I want two new verbs, export-csv and import-csv, handled by RunExportCsv and RunImportCsv, which will live in a new cli/ExchangeCommands header. I'm keeping them in their own file rather than growing DbCommands because they are about exchange formats, not inspection.

Import applies the CSV cells onto FILE.UDB's existing records and writes the result to a separate OUT.UDB given by -o. It does not build a UDB from scratch, so the source file is never overwritten. The export-csv usage string states UTF-8 with a header row, and that contract has to hold on both sides. A test should export a file, import the untouched CSVs, and get back an equivalent UDB. It should also check that one edited cell lands on the right record, and that import refuses to run when -o is missing.